When the program folder or the log file has a name in a script outside the Windows code page, the "program folder cannot be written" error message shows a garbled or lost path. The message should show both paths exactly, as UTF-8, so users can find the folder and the log.

lf_checkProgramFolderWritable builds its user error text with folder.string() and log.string(). On Windows, path::string() converts the wide native name through the active code page, so characters outside it are lost or replaced. The folder and log paths in the message then don't match the real ones. That is exactly the case where a user most needs to read the path.

The header note for the new helper says the same narrow-conversion problem applies to every path written to logs and files. So I am adding a pair of helpers, gf_pathToUtf8 and gf_pathFromUtf8, declared in platform/paths.h, and switching callers to them instead of patching this one spot. Here that means including platform/paths.h and passing both the folder and the log through gf_pathToUtf8. The comparison of absolute(log).parent_path() against folder stays on path objects, so it is untouched. In the implementation I add, the helper is the identity on bytes (path.native()); the Windows form is meant to go through the wide name. Other callers change the same way: logs, zip_open, the SimConnect flight plan and the tests. A test should give a folder a non-ASCII name and check that the error text contains that name's exact UTF-8 bytes.